When a global model's curve is exported at a geographic pole, the note for csv output and the failure for ref output should name the model the way the rest of the export does, as in "ARCH10k.1 at 90.00 S, 0.00 E", with the same wording in both formats. Today both take the name from the curve's source, which is probably not that plain model name. The pole handling also needs a test: csv keeps empty declination fields and exits 0, while ref skips the declination file, still writes inclination and intensity, and exits 1.

Right now `site_name` builds the curve's label from `curve.source` plus the site text. Both the pole note in `export_model_csv` and the too-few-points failure in `export_model_ref` use it. `export_model_ref` already receives a `title`, which `export_global` fills with `global_prefix(model)` and which goes into the .ref text, but `site_name` ignores it. `export_model_csv` has no title parameter at all. So the two formats can name the model differently from the files they write.

I'll give `site_name` a `title` argument and use it in place of `curve.source`. I'll add a `title` parameter to `export_model_csv`, update its declaration and doc comment in the header, and have `export_global` pass `global_prefix(model)` in the csv branch as it already does for ref. I could instead change what `curve.source` holds, but `model_csv_comment` also reads the source for the csv comment line, and I don't want to change that line. The site part stays optional as before: with no site, the label is just the title.

The test runs ARCH10k.1 at latitude -90, longitude 0, with span 0:10:10. In csv format it checks the exact stderr note, status 0, and two table rows whose declination field is empty. With `--model-sigma 1,1,1` it checks the exact failure text ("no value at any year (undefined at a pole)", needs 2), that stdout lists only the _i and _f exports, that status is 1, and that ARCH10k.1_d.ref does not exist.